A crafted or corrupt category file with a very long parent chain makes parsing slow, because each row searches the whole tree for its parent. Every later walk of the tree also goes arbitrarily deep. Parsing should take time linear in the file's size. Rows nested beyond a fixed depth should not count, so that such a file reads as invalid.

Today addRow looks up each row's parent with findCategory over file.topLevel. On a long chain that makes the whole parse roughly quadratic. The depth of the tree is also unbounded, so formatting, ticking and building request arguments all go as deep as the file says. I'll keep an index from (top-level id, id) to the path of child indexes. The first entry seen wins, to match the depth-first search. A parent lookup then costs the depth rather than the tree size. I'll also cap nesting with a maxCategoryDepth constant in the header, where the top level is depth 1. A row whose parent's path is already that long is rejected with a "nested too deeply" warning. Orphan warnings are capped so that a hostile file can't flood the log.

The index can also be built without recursion for an existing tree. That probably helps the old-ticks path. Tests should cover a chain exactly maxCategoryDepth deep: it stays valid, round-trips, and keeps the deepest tick. A chain one level deeper should be invalid, with counted stopping at the limit plus the reserved row. A 40,000-deep chain should be invalid and still parse quickly.